Several sources, including this header's drawing declarations, are wrapped to a wider line width than the project's formatting style now expects. Switch labels and trailing comments are also laid out inconsistently. Bring the code in line with that style so a formatter check passes cleanly and diffs stay readable.

The `DrawPicturePartTransparentWithPalette` declaration in this class currently breaks after the `x` parameter. That leaves the first line longer than the narrower limit the formatter now applies. The neighbouring declarations, such as `DrawPicturePartTransparent`, already fit. I re-wrap this one so the first line ends after `palette` and the coordinates and sizes move to the continuation line, aligned under the opening parenthesis. Nothing about the signature, parameter order or types changes, so no caller or definition needs touching.

The same reflow runs across other files. One-line function bodies that are now too long get expanded, long `if` bodies move to their own line, and long initializer lists and parameter lists are rewrapped. `case` labels in the blitter switch also move flush with `switch`, and trailing comments in the `Clip` struct are realigned. I apply the formatter project-wide rather than hand-editing, so the layout comes out the same everywhere. The check is that the build still compiles, existing tests pass unchanged, and a second formatter run produces no further edits.